The tests build their sample animation package in two places. The editor unit tests have their own builder that takes the animation count first and the layout second. The end-to-end test fixture declares another builder with the arguments the other way round and defaults for both. The bodies have already drifted: only the editor's copy moves the root track's last key by a translation. I want one sample package that every test suite builds the same way, so a change to it reaches all tests and nobody has to remember which argument order a file uses.

Right now the editor test file defines a file-local `TestPackage(int animations, uint32_t format = kFormatANPK)` in its anonymous namespace. It builds a package named "ped" with animations "anim0", "anim1" and so on. Each animation has two tracks: "Root" (bone 0, KRT0, ending at 1.0 s) and "Spine" (bone 22, KRTS, ending at 2.5 s). The last key of each track gets `translation[0] = 2.0f`. The end-to-end harness declares `zam::test::TestPackage(uint32_t format = kFormatANPK, int animations = 4)` in its header and defines it in its source. That body is the same except that it never sets a translation. So two suites build "the test package" with different argument orders and slightly different contents, and nothing keeps them in step.

I'll move one builder into a header under the shared `support/` folder that both suites include, in namespace `zam::test`. I'll keep the format-first order from the end-to-end version, because that is the order already used in the more widely shared namespace. The editor file's local copy goes away and a `using test::TestPackage;` takes its place. The harness header includes the new header instead of declaring the function, and its definition is deleted from the harness source.

The translation needs care. Several editor tests probably depend on it. `TrackEditsChangeTheAnimationAndWhatIsSaved` switches a KRT0 track to KR00 and expects the translation to be dropped, and `RemoveTranslationKeysTalliesTheSelectedAnimations` tallies translation keys. A package with all-zero translations could make those checks pass vacuously or fail. So the shared builder should probably keep the editor's `translation[0] = 2.0f` on the last key. Before settling that, I need to look at the end-to-end tests that use the builder and confirm none of them relies on translations being zero. That part of the harness is being reworked as well, so it is worth rereading.

With the order fixed as format first, every editor call site has to change. `TestPackage(4)` becomes `TestPackage(kFormatANPK, 4)`, and the one ANP3 case, `TestPackage(2, kFormatANP3)`, becomes `TestPackage(kFormatANP3, 2)`. I'll write the format out at every editor call rather than leaning on defaults. If I kept the old call shapes, an `int` count and a `uint32_t` format would convert into each other silently, and a swapped pair would still compile, producing a package whose format is a small number and whose animation count is a huge tag value. Naming both arguments at each site makes the intent readable. Whether the shared header keeps the defaults is a separate question. The harness relied on them, so its remaining callers need a look.

The other call sites go through the same builder too: `WriteIfp(TestPackage(...), bytes)` for the truncated-file case, and the comparison in the merge test, which uses `test::SamePackage(TestPackage(kFormatANPK, 3), editor_.package())` after two undos. That comparison only holds if the builder is deterministic and matches what `Open` loaded, and it is, since both come from calls with the same arguments.

There is no new behaviour to test here; the existing editor suite is the check. It should pass unchanged in meaning once the calls are reordered. The translation-dependent tests in particular must still see a non-zero translation, which confirms the shared builder kept it. The end-to-end suite should build and run against the shared header without its own declaration. A duplicate or conflicting definition of `TestPackage` left in either suite would show up as a link or overload error, so a clean build of both is part of the check.